Option buttons on our forms don't behave like a radio group from the keyboard. Tab and Shift+Tab step onto every option one at a time, so a form with a dozen options needs a dozen presses to get past them. The arrow keys don't move the selection within a group either. We want each group of options to be a single Tab stop. Tab should land on the selected option, or on the first enabled one if none is selected. The arrows should move round the group, past disabled options, acting exactly as a click does, handlers included. When a form first shows focused on an option, it should follow the same rule. Keyboard users need this to get through our menu forms.

Right now FormWindow leaves Tab handling to Qt's default focus chain, which visits every focusable widget in order. Each OptionButton is its own stop. Form::Show sets focus on firstFocus_ as it is, even when that widget is an option that isn't selected. OptionButton has no arrow-key handling of its own. Our groups are defined only by sharing a parent widget, and a nested frame counts as a separate group, so Qt has no idea which options belong together.

I'll override focusNextPrevChild on FormWindow and compute the target myself. I walk the window's focus chain once, giving each widget a place number. An ordinary widget becomes a stop if it accepts Tab focus, is enabled, is visible to the window, has no focus proxy and belongs to this window. An option's group takes one stop, placed where its first option appears in the chain, and the widget for that stop is whatever OptionButton::groupTabStop returns. If the focus is on an option, "here" is set to the group's place rather than the option's own place. That way Tab goes past the whole group no matter which member is checked, and the groups stay in tab order even when a group's third option sits after another group in the chain. An alternative is to fiddle with each option's focus policy every time the selection changes, but that is fragile: it has to stay in sync with clicks, enabling and hiding.

For edge cases: with no stops I return false so Qt can fall back. Past the end I wrap to the first stop, and going backwards before the start I wrap to the last. A group whose options are all disabled gets no stop at all. Form::Show has to send an option in firstFocus_ to its group's tab stop, and skip setting focus if that comes back null. On the OptionButton side I need group(), groupTabStop() and a keyPressEvent for the arrows. The arrows move focus first and then click, they wrap round the group, and they never leave it.

Tests should check that Tab and Shift+Tab pass over each group once, in chain order. They should also cover the arrows moving within a group that has a nested group inside its frame, wrapping in both directions, skipping disabled options, and staying put when only one option is enabled. The clicks the arrows cause should match what real clicks would do on the menu form.